The reduced copy of the picture that is shown when zoomed out averages only red, green and blue. Pictures now have layers with transparency, and for them the reduced view shows wrong colours: the colour bytes of transparent pixels leak into the average. It should average by alpha and keep an alpha channel.

Today the reduced copy keeps a member vector of per-block sums, named Sums, alongside Copy, ReductionFactor and the Queued flags. Each shown pixel is the rounded average of the factor x factor block of picture pixels, with red and blue summed in two halves of one word and green in another. Alpha is ignored. So a transparent pixel, whose colour bytes can hold anything, counts fully toward the colour. I want colours weighted by alpha, a block with no alpha at all averaging to 0, and the copy's alpha as the plain rounded mean. Opaque pictures should keep the cheap packed sum, so I template the averaging on the sum type and choose by whether the picture has an alpha channel.

The stored Sums vector no longer fits because its type would differ between the two cases. A scratch vector of the right sum type, made locally for each call and cleared for each row of blocks, replaces it, so I drop the member. The copy has to be created with an alpha channel when the picture has one, and that creation still needs a look. A test should pin down that a block of half fully transparent pixels with arbitrary colour bytes and half opaque red gives red at half alpha. An all-transparent block should give 0, and opaque pictures should give the same averages as before.